The test suites use two naming styles. The fixtures' protected members are plain lowercase names like `told`, `out`, `link` and `prompter`. The helper methods on the fixture and on the simulator types are camelCase, like `db()`, `select`, `update`, `arrivals` and `tcpPort()`. The rest of the codebase uses a trailing underscore for members and PascalCase for methods. Bring the listing test file into line with those conventions, in step with the helper renames already made elsewhere. This is purely cosmetic: no test's behaviour, expectations or messages should change.

Right now the `Listing` fixture derives from `SystemsFixture` and keeps two protected members, a `QString told` and a `QTextStream out` that writes into it. Its `List` helper builds a `CommandLinePrompter` over `out` and calls `ListUnit(db(), *link, typed, address)`. It then flushes and returns the result. The tests read `told` to check the Greek messages and clear it between steps. `AWrongCodeOrATakenLineIsRefusedWithNothingWritten` also changes the simulated serial number through `listed.model.update`.

The need comes from the shared test helpers. The fixture accessor is becoming `Db()` and the link member `link_`. Simulator methods are moving to PascalCase: the model's `Update` and `State`, and the simulator's `Arrivals` and `TcpPort`. The other suites in the same effort already show this, with `prompter_`, `units_`, `Db().Select`, `Db().Exec`, `model_.Update` and `client_->Send`. Once those renames land, this file stops compiling unless it follows. I want its own members to match too, so I rename `told` to `told_` and `out` to `out_`, and leave no mixed style inside one fixture.

I could wrap the old names in thin aliases on the fixture or on the simulator types so untouched tests keep building. That would leave two spellings for the same thing and undercut the point of the rename, so I'll edit the call sites directly. The file is small and every use is easy to find: `List`, the `told` reads and clears, and the one `update` call.

One line has to wrap. The `EXPECT_EQ` on `ListingResult::AlreadyListed` with its streamed `told_.toStdString()` grows past the line length once the underscore is added. I'll break the stream onto the next line the way the formatter would. The other asserts stay short enough to keep their shape. The order of statements, the literal strings and the codes "1234", "12345" and "9999" must not change. The same goes for the `AllTables()` snapshots compared before and after.

Member initialisation order deserves a quick look. `out_` is initialised from `&told_`, and `told_` is declared first, so the stream still points at an already constructed string. I keep those two declarations in the same order. `ListUnit` and `CommandLinePrompter` keep their signatures, because only the arguments' names change.

Other suites that use `SystemsFixture`, `SimUnit` or the unit model probably need the same edits. The fixture header must actually provide `Db()` and `link_`, and the model must provide `Update`. I'll build the whole test target rather than this file alone. Nothing new needs pinning down in a test. The existing expectations are the check: the "already listed" message, the wrong-code refusal, the "port COM2 in use by A-1" refusal and the unchanged table snapshots should all pass as before. If they pass, the rename kept the behaviour.